When results are saved, the save dialog opens in the folder of the name it proposes, and that name comes from another kind of file, such as the measured data or an example. The results should instead start in the folder where this kind of file was last saved, keeping the proposed file name. When no such folder has been remembered yet, the dialog should keep the proposed path as it is.

Today startingPath(proposed, rememberedFolder) keeps a proposed path that has a folder exactly as it is. Only a bare name, or no name, lands in the remembered folder. So a results file named after /examples/run7.simulation opens in /examples even when the user last saved results to /data/results. I'll give startingPath a third argument, rememberedFirst, defaulting to false so existing callers keep their behaviour. When it is set and a remembered folder exists, that folder replaces the proposed path's folder and the file name is kept. I prefer this to clearing the folder at each call site, because those callers would lose the fallback to the proposed folder.

The edge cases are an empty remembered folder, which should leave the proposed path untouched, and an empty proposed name, which should give the remembered folder with a trailing slash. The tests should pin down all three. After that I need to check which callers, probably the results save, should pass the flag.